The audit integration tests are hard to diagnose when they fail. When a group's verdict goes wrong, the report gives only totals. It does not show which partition and window the producers' records and the group's records disagree on. The tests also count delivered messages before the traffic has finished. The twin test matches a data record without checking that it is on the plug-in record's partition. The lagging-group test starts behind its producers straight away and never shows a group that first keeps up. I want sturdier tests that explain themselves when they fail.

Right now each audit test calls `w4test::twin_delivered` itself and then passes that number to `consume_rest`. `consume_rest` joins the traffic and reads until the reader reaches the expected count. The tests take the delivered count before `traffic_join`. If messages are still in flight, the expected figure can be too low, and the reader check passes or fails against the wrong number. It also never confirms that what the traffic sent equals what the twin says was delivered. I will have `consume_rest` own the whole sequence. It joins, asks the twin how many messages it delivered on the traffic's topic, checks that against `traffic_sent`, checks that the reader reaches that number, and returns the produced count. The `expected` parameter goes away and each call site becomes one line. That removes the duplication from four tests and fixes the ordering in one place. I could have kept the parameter and only moved the call, but the expected value is always the delivered count, so having the caller pass it only invites the mistake again.

The twin test picks the first data record from the twin (kind 0) and compares its layout with the plug-in's record. With several partitions, that record can belong to a different partition. The comparison then mixes unrelated records, and any field that depends on the partition makes it flaky. I will also require the partition to match `plugin_data`'s partition.

For diagnosis, when expect_clean or a verdict check fails, I want the story the monitoring topic itself tells. I will group the records for the topic and cluster by partition and window. Producer records are those with client type 1. Consumer records count only if their group id matches. I will sum the counts on each side and print one line per partition and window, marking the lines where produced and consumed differ. A std::map keyed on the pair keeps the output in order. After the assertions, each audit test calls a small helper. It checks `HasFailure` and only then adds this table as an extra failure message, so passing runs stay quiet. In the restarted-exporter test it has to go before the existing first-exporter stderr dump, which also checks `HasFailure`. Filtering on cluster id matters for the two-cluster test, where the second cluster writes the same topic name. There the table must show only the first cluster's group. The group labels should already carry cluster_id, topic and group_id, since the tests build them with `group_labels`, but that is worth checking.

For the lagging group, the current `want` runs 12 s behind from the start until 16 s, then asks for everything. I want a group that first keeps up for 2 s, then falls 12 s behind and stays there, then catches up. That covers windows the group consumed on time as well as late windows. The drive function will return `traffic_sent` before 2000 ms and from 19000 ms on, and the lagged count in between. For the catch-up phase to still happen while producers run, the traffic lasts 22000 ms instead of 20000.

One edge case is the window where the lag starts: the group has already read newer messages and the cut moves backward. `drive` probably never unreads, so `want` acts only as a ceiling, which is fine. Another is partitions where only one side has records. The map fills the missing side with zero and marks the line, which is exactly what I want to see.

What the tests should pin down: the produced count equals what traffic sent and what the reader consumed, and verdicts stay clean. On failure, the per-window table names the windows where the records disagree.